When two stations book the same slot, the week view now shows every name and draws the slot as a double appointment. The hover tooltip in the second doctor view does not match that. It reads the whole joined cell text as a single appointment, so its kind, name and details come out wrong or garbled. The tooltip should show the first appointment's details, list the other names after it, and label the slot "Doppel-Termin".

Right now tooltip2 takes the raw string from week_records2 and passes it through as one appointment. It cuts off the reason at the bar, reads the kind from mid(s, 5, 2), and builds Label15(1) from mid(s, 7). A joined cell holds more than one entry, so everything after the first entry leaks into the name and reason. The "Doppel-Termin" line only appears for kind 2 or 4, so a joined slot of normal kind never gets it.

I'll check cellstr::joined_at first. If the slot is joined, I'll gather every entry after the first with slot_entries and name_without_marker, joined with " / ", then reduce s to first_entry so the existing parsing runs on one clean appointment. The main view uses names_at_start, but I won't here, because it drops entries that begin at a different minute. The tooltip should name every appointment sharing the field, the same way the deletion notice lists all the ones that stay. The gathered names go after the caption, and `joined` forces the double line. Tests should cover three cases. A plain slot must keep its current tooltip. A joined slot must show the first entry's reason and kind, list the second name, and show "Doppel-Termin". Continuation and empty cells must still return early.